When a command such as write-exif is handed a path that is a symbolic link to a file, the tool follows the link and edits whatever file it points at, which may lie anywhere outside the folders the user meant to touch. Such a path should be refused the way a missing one is: exit code 2, a clear message naming the argument, and nothing written anywhere, including the link's target.

Right now path_arguments checks each positional argument only for existence. If it exists, it appends the cleaned absolute path and moves on, so a link to a file passes straight through and the command later opens its target. The fix belongs at that same point. After the existence check, I refuse an argument whose info reports a symlink that is not a directory, with the message "不处理链接文件: " and the printable argument, and return false so nothing runs. I leave links to directories alone. They are folders the user named, and how walking treats links inside a folder is a separate question I'd still want to look at. I could resolve the link and check where it lands instead, but that invites questions about what counts as "inside". Refusing outright is simpler and predictable. The header comment for path_arguments needs to mention that a link to a file is refused too.

The tests go into refusedWithTheCommandList. The setup makes photos/link.jpg point at Canon_40D.jpg and records a digest of the target. Every case then checks that the digest is unchanged, the exit code is 2, stdout is empty and no journal is written. One new row passes the link to write-exif. Another passes a real file followed by a missing one, to pin down that a bad later argument stops the run before the earlier file is touched.